The quillon host test program repeats small bits of boilerplate in several places. One is the end-of-movie sequence of writing the file and destroying the movie. Another is turning a named DLL export into a plain function pointer. These copies make the checks noisier and easier to get subtly out of step. I'd like each idea expressed once so the test bodies read as intent.

SlideMovie currently ends by calling q->WriteMovie(path) and q->DestroyMovie() and then returning 0 unconditionally. That sequence probably appears at the end of other movie-building checks too. I'm folding it into a shared QuillonFinish(q, path, 0) helper whose third argument is presumably the result to return. That way every scenario finishes the same way. Whether it also reports a failed write needs a look when I write it; the old code ignored any failure. In CheckCdecl, each export is fetched with GetProcAddress and the FARPROC is memcpy'd into a void *, so that BytesRemovedByCallee can take it. A Lookup(dll, name) helper that does the lookup and the conversion removes the separate p and fn variables and the memcpy.

The "no export" failure must still trigger when the lookup returns null. The argument counting stays as it is: one argument unless the parameter list is "(void)", plus one per comma. The reverse iteration over kExports is also unchanged. Other callers that do the same GetProcAddress-and-memcpy dance should switch to Lookup as well. A test run should show CheckCdecl still flags any export whose callee pops its arguments, and SlideMovie still produces the movie file.